Each record type (Expense, User, Trip, Company) spells out its JSON keys by hand in several places: server parsing, the cache form and writes to the server. These copies can drift apart. Each record should have one place that describes every field's keys in all forms, so the forms stay consistent.

Right now Expense::fromJson, Expense::fromMap and Expense::toMap each list all fifteen fields with their own key literals. The server uses snake_case, including the "uuid_factura"/"uuid_cfdi" alternative, and the cache uses camelCase. Company has its own private textOf and countOf helpers. Renaming or adding a field means editing three or more places per record, and nothing checks that they agree. I want a static fieldTable() on each record that returns a declarative table of member pointers and their keys per form. The parsers then become one-line calls into that table, as Company::fromMap does with fromServer. In the headers I forward-declare fields::FieldTable so the template header stays out of them.

I also default operator== on ExpenseFields and the other Fields structs, so a test can round-trip a record through the table and compare it whole. Tests should pin down several things. toMap followed by fromMap returns an equal ExpenseFields. The server alias "uuid_cfdi" is still accepted. isPendingSync defaults to false when missing. Company still throws FormatError for a non-numeric usuarios_activos and gives 0 when the key is absent.